When LoadHeadlineFont cannot get memory for the glyph sheet, the font file has already been opened and is still open when the heap-exhausted error is raised. An allocation failure should be reported without the font file having been opened at all.

Today LoadHeadlineFont checks that the file size equals kGlyphSheetBytes. It then opens the file with OpenOrStop and only after that allocates the block with nothrow new. If the allocation fails, RunError is called with kErrHeapExhausted while the DosFile is still open. I have not confirmed whether DosFile closes its handle on destruction, or whether RunError ever returns. That still needs a look, so I should not rely on either. The simplest fix is to allocate first and open afterwards. Then nothing is open when the allocation fails. I could instead add a close in the failure branch, but that repeats cleanup that ordering alone makes unneeded.

The size check stays first, so a missing or wrong-sized file still returns false without allocating. The read, the close and the move into sheet work as before. A test should force the allocation to fail and check that the file is never opened. It should also check that a valid file still loads into sheet.